When a script's form shows a string grid, text typed into a cell does not reach the grid until the user presses Enter or leaves the cell. The platform's own grid behaves differently: the cell takes the text as it is typed. Today, a script that reads a cell while the user is still editing it, or a form closed without confirming the edit, sees the old value. The Qt grid should match the platform. Each keystroke in a cell's editor should update the cell at once, and the caret and editor must not be disturbed while the user types.

The table's delegate today only paints. It draws fixed rows and columns as raised header sections through CE_Header and leaves everything else to QStyledItemDelegate. Editing uses the stock path: the default editor for string data is a QLineEdit, and the model receives the text only when Qt commits it, on Enter, on focus change, or when the editor closes. Closing the form while the editor is open can therefore lose or delay the value. A script inspecting its grid from an event sees stale text.

I'll widen the delegate to cover editing and rename it GridDelegate to say so. In createEditor I keep the base class's editor, and if it is a QLineEdit I connect textEdited to emit commitData for that editor. That pushes the text through setModelData on each user keystroke. I use textEdited rather than textChanged because textEdited fires only on user edits, not when setEditorData fills the editor programmatically. commitData is a signal on a const method's object, so it needs a const_cast of this.

The catch is feedback. Committing writes the model, which probably emits dataChanged. The view then calls setEditorData on the open editor, and that resets the QLineEdit's text and moves its caret to the end, breaking typing in the middle of a word. So setEditorData returns early when the editor's text already equals the index's EditRole data, and otherwise defers to the base. Editors that are not line edits keep the default behaviour. The one call site that installs the delegate switches to the new name, and QLineEdit needs an include. The test should drive a real form: click a cell, type a first key to the table to open the editor, type the rest into the editor, and close without Enter. It then checks that the script sees the full typed text and that typing opened an editor at all.